Exporting an offer can fail when the command runs from a program other than the main application, because the XLSX format, which is the offer's default, is not registered there. The offer export should always be able to write XLSX, whichever program invokes it.

ExportOffer builds the workbook with ComposeOfferWorkbook and then calls either SaveToFileWithDialog or SaveToFile on the workspace's ExportFilePath. Writing XLSX probably depends on the format having been registered with the export machinery beforehand. That registration seems to happen during startup of the main program. So another program that reuses this command, such as a command-line tool or a test harness, has no XLSX writer, and the save of the default format fails.

I could require every program to register formats at startup, but that is easy to forget and spreads the dependency around. Calling xlsx::RegisterXlsxFormat at the top of ExportOffer, before the workbook is composed, ties the requirement to the one command that needs it. This only works if registration is idempotent, so that calling it again from the main app or on repeated exports does no harm, and I still need to check that. A test should run ExportOffer to a .xlsx path without any prior registration and expect success. It should also call it twice to confirm that repeat registration is harmless.